The two document windows, the transport slip window and the priced-article window, each build the same pieces of their header by hand: the bold document title with its number box, the top row of number and date, and the client's caption, picker, code, name and address boxes. They also repeat several small behaviours: showing the label of a typed code, taking a code from a parameter list, and offering the units after the line's own. Copies like these drift apart as they are edited. I want one shared version of each, so that both windows, and any new one, look and behave alike.

Right now T_btrges::buildHeader and T_gespro::buildHeader each make Lbltypdoc with namedLabel, copy its font, make it bold, scale the point size by 1.3, and create txtno at width 6 in Frame1. Each then builds a QHBoxLayout of the title, a 12-pixel gap, "N°", txtno, another gap, "Du " and its date box, and a stretch. Each places captionClient_ and cmdclt together at row 1, column 3, txtclt at column 4, Txtnom at column 5, and the five Txtl boxes in rows 2 to 6 of column 5 with AlignTop. Both set column 2 to stretch 1 and column 5 to stretch 2. The T_btrges grid also lists the same four client and patient columns (fac_nom, fac_l1, fac_l5, fac_pat) that other grids probably need.

This all belongs in DocumentWindow, which already owns header_, Frame1, txtno, txtclt, Txtnom and Txtl, and which already has makeClientBoxes. I am adding makeDocumentTitle(caption), which returns the label and sets txtno. I am also adding titleRow(title, date), which returns the layout without placing it. T_gespro appends Cmdvisupied after the stretch before it puts the row at row 0, so the helper must hand the layout back and leave the placing to the caller. placeClientBoxes takes the caption, the picker button and the address alignment. Both callers pass Qt::AlignTop today, but the alignment stays a parameter so that a window with different spacing can still use the helper. T_gespro used caption() for the "N°" and "Du " labels, while the helper makes plain QLabels in Frame1. I still need to check that caption() adds nothing beyond that, or T_gespro's row will change a little.

The smaller behaviours go into DocumentWindow as well. showFoundLabel takes an optional lookup result. When the result is empty it informs the user with the given message and returns false. Otherwise it sets the label and returns true. takeParamCode reads num_par and lib_par from the chosen row of a parameter list. The letter picks the box and label pair: "H" for the surgeon, "E" for the carrier, and anything else for the depot. It returns the box so the caller can move focus there. The fallback to the depot matters: a letter other than those two silently lands in the depot boxes. That matches what one parameter list with three uses needs, but callers must pass the letters consistently. showUnitsAfterLine takes a UnitFilter by value, fills ref and after from Frame2's txtref and txtimm, orders by immatriculation, shows the units, and reports hasUnits. The caller keeps control of the depots, state and client. For the data side I am adding clientsNamedQuery, built like articlePrefixQuery on beginsWithClause and beginsWithBounds over clt_nom and ordered by name. I am also adding clientAndPatientColumns in the shell namespace. T_btrges joins it to its own columns with QList concatenation.

The header comment on building a new document window has to mention the new helpers where it describes the header, the code labels and the unit range, and the header needs QHBoxLayout included. While I am in closeEvent I am putting its condition on one line. That changes no behaviour.

Other callers probably still do by hand what showFoundLabel, takeParamCode and showUnitsAfterLine now do, in the lost-focus and double-click handlers of both windows. Those need a look so that each repeated copy goes at once.

A test should check that both windows still lay out the same: the title is bold and 1.3 times larger, txtno is at width 6, the client widgets sit at the same grid cells with the same column stretches, and Cmdvisupied still ends T_gespro's first row. It should pin that takeParamCode sends "H", "E" and other letters to the right pairs. It should pin that showFoundLabel leaves the label untouched and reports false when nothing is found. And it should check that clientsNamedQuery returns only names beginning with the prefix, in name order.